Analysis settings live in process-wide tables: the item switches, the three limits, the radar weights and the request built from them. Running an analysis always reads those tables, so the command-line runner has to reload them for every group of files, and the language server must set global program-folder and layout state before it can analyse anything. I want an analysis to run with a settings group handed to it, and the analysis library to be located the same way from a resolved layout. Then two groups cannot leak into each other, and tools stop depending on hidden globals.

Today `RunAnalysis` copies the source into the work folder, calls the global `BuildRequest()`, stamps the path into the global `Request` and passes it to `CallLibrary`. `CallLibrary` keeps a function-local static that remembers a path and a `VeltroProcFn`. On each call it resolves `LibraryPath()` to an absolute path and dlopens again only if the proc is missing or the path differs. A missing library or a missing `VeltroProc` symbol goes straight to `Fail`. `LibraryPath()` either returns the configured override or joins `ActiveLayout().libraryFolder`, falling back to `ProgramFolder`, with `libveltro.so`. So every run depends on three globals: the settings tables, the active layout and the program folder.

That is why the runner's settings loader carries the note that the tables are the process's and must be loaded again for each group. It is also why the language server assigns `ProgramFolder` and calls `UseLayout` before it can find help or the library. The fix is for `RunAnalysis` to take the settings group it should use, build the request from that group, and send that group's request to the library. The GUI keeps one program-wide group, and the old free functions such as `BuildRequest` and `SaveLimits` can forward to it so its code does not have to change. The runner owns one group per batch. The language server fills one group and hands its request and library path to its workers.

The library binding belongs in a small object of its own. It holds a path and a lazily resolved proc, and it records a failure text instead of calling `Fail` itself. That lets a caller that is not the GUI decide how to report the error. `CallLibrary` stays as the program's wrapper: it asks for the library at the absolute `LibraryPath()`, calls it, and passes the failure text to `Fail`. The program's instance is a function-local static that is built afresh whenever the requested path changes, because tests point the path elsewhere. I could keep comparing paths on every call inside the old struct, but tying the path to the object's identity is simpler and lets other callers hold their own instance.

A few cases need checking. The static starts with an empty path, so the first real path always builds a fresh object. If dlopen fails, the proc stays null and the next call tries again. If dlsym fails, the handle is closed and the proc also stays null. The error texts must stay word for word as they are now, because users see them.

`LibraryPath()` should come from the layout with its empty folders filled in from the program folder, through the same helper the language server uses. That way the GUI, the runner and the server agree on where the library is. The GUI's own fallback inside `LibraryPath` goes away. Callers of both `RunAnalysis` overloads need the new settings argument. Those are probably the GUI's run path, the runner and its tests, and they all still need a look. This file probably no longer needs the settings header directly once the settings type comes in through its own header, but I should confirm that.

Tests should show that two settings groups with different item switches or limits give different requests without touching each other. They should show that changing the configured library path rebinds to the new library. A missing library or a missing `VeltroProc` should report the same message as before. After `ResetTables`, the program group should be back to zero.